The wait overlay that covers a window during long operations has two problems. Its title text looks doubled, as if a faint second copy were painted beside the real one. Worse, while it is showing, the window underneath still reacts: a focused button fires on Space or Enter, a line edit accepts typing, window shortcuts such as Ctrl+D run, and clicks reach controls. A user can start a second action, or a destructive one, while the first is still in progress. The overlay should show its text exactly once and block all input to the covered window. When it goes away, the keyboard focus should be back where it was.

The overlay, `TWaitControl`, exposes its title label through `Title()` and is driven by `Run`, `Waiting` and `HadErrors`, which the existing tests already use. The doubled text probably comes from something painting the label's contents a second time: a shadow or glow effect on the title, or the overlay drawing the string itself as well as the label. I still need to look at how the overlay paints before picking a fix. Whatever the cause, the requirement I can test is that the text changes the window's picture only where the label draws its glyphs.

For that test I give the window a plain white, auto-filled background so the grabs are stable. I grab the whole window and the title label alone, first with empty text and then with a wide Cyrillic string. Comparing pixels gives two regions: what changed in the window, and what changed inside the label. I map the label's changed pixels into window coordinates and grow each one by a pixel to allow for anti-aliasing. Anything that changed outside that area is a ghost. The assertion message reports how many rectangles remain and the top-left corner of their bounding box, so a failure points at the copy.

Input is the larger problem. The overlay sits on top, but that only stops real mouse hits. Keyboard events go to whatever widget has focus underneath. Shortcuts scoped to the window still match. A test that clicks a button directly also bypasses stacking order. So blocking has to work on the delivery path, not on geometry. Disabling the window's other children is tempting, but a shortcut owned by the window would still fire, and disabling drops focus without giving it back. An event filter that swallows key, mouse and shortcut-override events for the covered window while the overlay is visible covers all of these. It also leaves the widgets' enabled state, and so their look, alone. I lean that way, but I need to check how the overlay is installed on its parent.

Focus needs explicit handling. When the overlay shows, I remember the focus widget in a guarded pointer, since that widget may be deleted while we wait. Then I move the keyboard off it. On hide I give focus back to the saved widget if it still exists. Showing the overlay twice should not overwrite the saved widget with something inside the overlay. The overlay itself probably still needs the input that operations such as Run allow it, so I must only filter events aimed at the covered siblings and the window, not the overlay's own children.

The new fixture derives from the existing one. Before the base SetUp runs, it adds a push button, a line edit and a Ctrl+D `QShortcut`, and counts their signals. It raises the overlay above the new children, then waits for the window to become active so shortcuts can match. `PressEverything` sends Space and Return to the button, a letter to the edit, Space and Ctrl+D to whichever widget has focus, and a mouse click to the button.

The test then asserts zero clicks, zero shortcuts and an empty edit while the overlay is up. After hiding it, the test checks three things: `QApplication::focusWidget()` is the button again, one Space gives exactly one click, and one Ctrl+D on the window gives exactly one shortcut. That pins down both the blocking and the restoring of focus.